Each sound player keeps its open-file count in a file-level counter hidden in an anonymous namespace, and each one has its own name for it (s_dshowFileCounter, s_oggFileCounter). Each count should belong to its player class and go by one common name across players. That makes it plain which class's fileCounter reports which count, and keeps the players consistent with one another. Counting behaviour must not change.

Right now the DirectShow player bumps an anonymous-namespace std::atomic<int32_t> s_dshowFileCounter in create, and fileCounter returns its load. The OGG player does the same with s_oggFileCounter, and it also decrements that counter in close. Each count is really state of one player class, but it sits outside the class under a name tied to the file. I want a private static std::atomic<int32_t> s_fileCounter declared in each class header, with a comment saying it is the count fileCounter reports. Each one is defined once in its .cpp and initialised to 0.

In this file I drop the namespace-scope atomic and define SoundPlayerDSHOW::s_fileCounter after the LoopThread struct. Then I point the increment in create and the load in fileCounter at it. The OGG header needs an explicit include of <atomic>, and the DSHOW header probably needs a check for the same. The atomic type and the increment and load stay as they are, so fileCounter returns the same values as before. In this file the counter only goes up in create and is read in fileCounter; any matching decrement elsewhere in this file still needs a look. A test should create players and check that fileCounter moves by one per create, as it did before.